Opening a saved batch list (.jlt) from the desktop starts joblet with that file as its argument. Today it is added as one media job, and that job can only fail. Passing a list file should load the list instead, and `<RUN>` should start encoding it.

Right now CommandLine::parse turns any existing file into Kind::Job. It makes the path absolute and derives an output name through OutputNaming::fromHandOff. A .jlt list therefore becomes a media job with a nonsense output, and it fails when encoding reaches it. I want a separate kind, List, chosen by a case-insensitive ".jlt" suffix check after the path is made absolute. It fills input() only, and output() is documented as Job only. I considered sniffing the file contents, but the extension is what the desktop association is based on, and it keeps parse cheap. startRun() applies to lists too.

Other code has to handle the new kind. prepareStart cannot pass a list through the hand-off file, because that file carries input paths only. So a second instance prints a message and exits with code 1. The usage text needs updating. Where the window acts on the parsed line, it probably still needs to load the list. The test should pin down an upper-case "week.JLT" with `<RUN>`: it should give List, the absolute input, an empty output and startRun true.